Several spots in the encoder and benchmark code no longer match what the project's code formatter produces. Two lines run past the line-length limit: the wait predicate in `submitFrame` and the argument list of the benchmark row `printf`. A few other statements are wrapped by hand in a way the formatter would lay out differently: the ffmpeg argument vector, the VP9 option list and the benchmark header `printf`. Running the formatter over the file rewrites these places and leaves noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The code works. It is just out of step with the formatter. In `startEncoder` the ffmpeg argument vector is grouped by hand into rows that follow meaning: input options, then the audio seek and input, then the stream maps. The VP9 loop in the `webm` branch has its braced option list wrapped just inside the list's opening brace. In `submitFrame` the `sink.changed.wait` call sits on one line that goes past the limit. In `printBenchmarkRow` the `printf` line that holds the `std::max_element` expression is also too long. In `runBenchmark` the header `printf` breaks earlier than it has to.

These spots probably slipped in through hand edits that were never run through the formatter. Whenever someone formats the file, the same hunks show up again. I want the file to be a fixed point of the formatter so later edits only show real changes.

I'll take the formatter's output as it comes and not hand-tune it. That means accepting the column-aligned packing of the ffmpeg vector, even though it moves pairs like `-f rawvideo` and `-map 0:v` onto other groups' rows and loses the grouping the old layout had. I could keep that grouping with formatter-off markers or comments that force breaks. But that adds clutter to keep up for a one-off readability gain, and it would stop the file from being plainly formatter-clean. For `submitFrame` the lambda moves to its own line aligned under `guard`. For the benchmark row the p95 percentile gets its own line, and the `max_element` ternary moves to the next line, where it shares the line with `rate`.

The edge case that matters is making sure nothing but whitespace moves. The order of elements in `args` must stay exactly the same, because ffmpeg reads options by position. `-ss`/`-t` must still come before the music `-i`, and `-map 0:v`/`-map 1:a` must still come after both inputs. The VP9 and x264 option lists must keep their order. The `printf` format strings and argument order must line up one-to-one, so the column headers still match the row values. I'll compare the token sequences before and after rather than trust my eye.

No other code depends on layout, so nothing else needs to change for this. It's worth a look whether other files in the project drift the same way. No behaviour test is needed. The useful check is that a build passes and that running the formatter again on the file gives no changes. If the project has a format check in CI, that check is what pins this down from now on.